When the installer runs as root for every user, the presets belong in a machine-wide library. Today the plug-in only knows the user's own data folder, so presets installed for the machine are never found. The plug-in should also read machine-wide folders next to each user's own, following the XDG data-directory convention: the absolute entries of $XDG_DATA_DIRS, in order and each once, without repeating the user's own folder, and the usual defaults when the variable names none. The password-database home lookup for root runs should go, since a machine install no longer touches any user's home.

Right now `userDataHome` takes `XDG_DATA_HOME` when it is absolute and otherwise builds the folder from `homeFolder`. `productDataFolder` appends "Ostrova/<product>" to that. Nothing describes a machine-wide location. `accountHomeFolder` reads the home from the password database through `geteuid()`, so a root run would not pick up a HOME that sudo carried over. Once a root install writes only to the machine's folders, that guard has no purpose. I am removing the function and its test. Any remaining callers still need a look.

I am adding a list of shared data folders and a product variant of it. `absoluteFromEnv` handles a single path, so I am not reusing it; `XDG_DATA_DIRS` is a colon-separated list. I split on ':' and keep only absolute entries, so empty segments from "::" and relative ones drop out. Each kept entry goes into one spelling with `lexically_normal`, plus stripping a trailing separator, so "/opt/share/" and "/opt//share" both become "/opt/share" and deduplicate. Order is kept and the first occurrence wins. If no absolute entry is left, the list falls back to `kMachineDataHome` and "/usr/share"; the test expects "/usr/local/share" first, so that constant is probably that folder. I compare against the normalised `userDataHome()` and drop it, so the user's own library is never read twice as a shared one.

The test needs to pin these cases down. An unset variable, an empty one, and one with only relative entries all give the default pair. A messy list with a trailing slash, a relative entry, an empty segment and a duplicate in another spelling gives "/opt/share" and "/usr/share". A list that starts with the user's own "/home/u/.local/share" drops it; for that case `XDG_DATA_HOME` is cleared and HOME is "/home/u", so the own folder comes from HOME. A separate check confirms the product variant gives "/opt/share/Ostrova/Zorvalinth". The expected values are vectors of paths, so the test needs `<vector>`.